The clipboard bridge reads and writes only the CF_TEXT and CF_UNICODETEXT forms, so the code page of the CF_TEXT bytes is never known. On a read, text copied under one locale is taken in whatever code page the program assumes. On a write, the system tags the bytes with the keyboard language active at that moment, and other programs convert them in the wrong code page. Reads should report the locale the bytes are in, and writes should be able to state it, so that text survives a round trip intact.

Today readClipboardText opens the clipboard once and copies CF_TEXT, then CF_UNICODETEXT, each bounded by its limit and by the end of its block. writeClipboardText empties the clipboard and sets CF_UNICODETEXT, when units are given, and CF_TEXT. Nothing touches CF_LOCALE. When a program sets CF_TEXT without a locale, Windows supplies one from the current keyboard layout and synthesizes the other forms in that code page. That is wrong when our bytes are in the system code page or in a stored memory's own code page.

I'll add an LCID field to ClipboardText and an optional locale parameter to writeClipboardText, defaulting to 0 so that existing callers are unaffected. The locale is read in the same open of the clipboard, so it matches the text it describes. It is read only after the text read succeeds and only while the exchange has not been abandoned. A block shorter than an LCID, or a missing one, yields 0, and the read must not go past the block's GlobalSize. On write, the locale block is prepared beforehand like the others. It is set only after the text has gone onto the clipboard. If it is not taken, it is freed by dropBlocks together with the other blocks. Leaving the locale unset when 0 keeps the old behaviour rather than writing a bogus LCID.

The callers also need changes. Storing a memory should record the clipboard's locale. Pasting a memory should write its locale, falling back to the system's. The pad should tag its text with the system locale, since it converts with the system code page, not the keyboard's. Tests should pin down several cases: a raw LCID of 0x0419 read back exactly, a two-byte locale block read as 0, and a written locale appearing as a full CF_LOCALE block with the given value.